The objects sent to the instrument are chosen by matching each selection row's display text, such as "Tray:Second". Two objects showing the same text, or an object renamed after the list is drawn, can cause the wrong object to be sent. Each selected row should identify its object directly, and the text should only be shown to the user.

Today a selection row holds only its display text ("Tray:Second") and a selected flag. The send operation probably works back from that text to an object in the destination configuration. That is fragile. Display text is built from class and name, is not guaranteed unique, and has to be parsed again. So each row should also carry a pointer to the object it stands for, captured when the row is built. The text then stays purely for display. I prefer this over a stricter text format or an index, since an index would shift if objects are added.

Whatever builds the selection rows needs to fill in the object, and send_objects needs to use it instead of the text; both still need a look. In this test I build the rows with find_object on the destination by name ("Held", "Second", "L"). The test should still pin down that only the selected objects, Second then L, go out one after the other while Held stays unsent.